The journal window opens as an empty record window. It does not list the journal's entries, cannot export them, and cannot open an entry to add or edit it. It should work like the other grouped modules. It should list the visible entries in date order, and each one should be captioned with its full day name, such as "nedeľa 30 marec 2008". It should export the entries as plain text, giving each entry's day and its content. It should open an entry editor for new and existing entries. A stored day that is not a real date must still appear, visibly flagged, rather than vanish or break the list.

At present the journal's constructor only passes its kind and menu title to TRecordWindow, so nothing is listed or exported. The grouped-window base, which the other modules probably already use, expects a list query, a caption for each row, an export query with a per-record writer, and a way to open the editor. I want to build the journal on that base, using its module from context.modules.dennik and the export title. The hooks I fill in are listQuery, itemCaption, exportQuery, exportRecord and openEditor. Both queries keep only rows with viditelnost=1, ordered by datum and then id. The editor opens maximized and raised.

Dates are the hard part. The datum column should hold "yyyy-mm-dd", but I cannot rely on that. Parsing with ParseDateTimeByFormat signals failure by returning the zero moment. That moment is 1899-12-30, which is also a legitimate stored day, so that day must be let through explicitly. Anything that does not parse is shown as it is stored. In the list caption it is prefixed with a warning sign; in the export it is left plain, because marking there would corrupt the text. While writing days, the journal also sets the program's short date pattern to the pattern it uses, and I keep that behaviour on both paths.

Captions are built for every row, and a long journal means thousands of them. Calling FormatDateTime per row would ask the locale for day and month names each time. So I use the cached names of a TDateNames member. I also take a fast path that reads the day straight from the cell's bytes with StoredDay and appends the long form directly. Only when that returns an invalid date do I fall back to the text-parsing route. Both routes must produce identical text for a valid day. The header needs the new member and the overrides. The editor decides the title for an existing or new entry through dayCaption and dayText, so those must be reachable from it.

Tests should cover these cases. A normal day gives the same caption on the byte path and the parsing path. 1899-12-30 appears unmarked. A garbage datum appears with the warning sign in the list and plain in the export. Hidden rows are excluded, and ties on the same datum fall back to id order. Each exported entry is the day, then its content, then an empty line. The short date pattern ends up set to the pattern just used.